The selection page's "motor capacity" caption follows a global cooler series that the dimensions page also sets. So looking at a hydraulic-motor series on the dimensions page can relabel the selection page's result line as "Fan power required" even though a different series is picked there. The caption should follow the series chosen on the selection page itself.

Today ApplySelectionPageTexts picks the caption for lbMotorCapacityCoolerText by checking EngineState().CurrentCoolerType == Cooler_System. The dimensions page probably writes that same global, so it does not reliably say which series the selection page shows. The existing caption tests also work through that global: they set CurrentCoolerType directly and never touch the page's radio buttons. That lets them pass while the page and the state disagree. I am changing the language-text path to read the page's own rbCSCoolerData button. The controller keeps its own caption logic, which reads the engine state it has just set in its series switch, so the two agree while the selection page is in charge.

In this test file I am changing the two existing cases to check rbCSCoolerData or rbVCSCoolerData on the page instead of poking the state. I am also adding a case that pins the mismatch: check rbACCoolerData, then set CurrentCoolerType to Cooler_System as the dimensions page might. The caption must still read "Motor capacity". If the caption ever slides back to reading the global state, that case will fail.